The benchmark program for the table library does not follow the project's C++ naming conventions for its own types and local constants. Its struct and class names, and type aliases such as byte, runner, fixture and library_ops, are snake_case rather than CamelCase, and a fixed local page size is declared as a plain const rather than as a k-prefixed constexpr. The sibling example and demo programs are being brought into line at the same time. The aim is a consistent style across the tree, so that linters pass and readers can tell types from functions at a glance. Behaviour must not change.

The benchmark declares its helper types in snake_case. These are the byte alias for unsigned char, the library_ops struct of resolved function pointers, the fixture struct that holds source, destination and sizing data, the runner function-pointer alias, the operation pair of counted and uncounted runners, and the ratio_reporter class derived from benchmark::ConsoleReporter. Functions such as make_fixture, verify_copy and the run_* runners are also snake_case. That makes a type hard to tell apart from a value or function at the point of use. A line like "const fixture f" or "const runner run" reads as two lowercase words, and the style check wants CamelCase for types.

My plan is to rename only the types to CamelCase: Byte, LibraryOps, Fixture, Runner, Operation and RatioReporter. Functions and variables keep their snake_case names, which the convention allows. I also considered dropping the byte alias and writing unsigned char everywhere, or switching to std::byte. Both are heavier. std::byte does not convert implicitly from integers, though the fill loops in make_fixture already do static_cast<byte>(k + i), which works for std::byte as well, and the memset calls take a void pointer. A plain rename keeps every use exactly as it is. Library types from the catalogue namespace, such as table_type, field_item and item_kind, belong to another header and stay as they are, and so does sf_operations.

In page_block, the local "const size_t page = 4096" is a fixed constant. It becomes a constexpr named kPage, matching kNpdSize and kCount at file scope. The arithmetic that rounds bytes up to a whole page is unchanged.

Every use has to move with the rename, or the build breaks. The affected places are the return type and local of resolve_ops, the lib member of Fixture, and every runner's const reference parameter. They also include the kOps map's value type, runner_for's signature and return, the locals in run_loop and main, and the reporter instance in main. The Byte casts in array_at, placed, verify_copy, clear_data, verify's std::vector and run_ctor_floor_free change as well. Everything sits inside an anonymous namespace, so nothing outside this file can name these types. The rename cannot break other translation units, as long as no other file relies on them through some include, which seems unlikely for a benchmark main.

The same convention applies in the sibling programs. In the olist example, free_object, release_copy, server_object, heap_copy and olist_view become CamelCase, and the local count becomes the constexpr kCount. In the shared-memory demo, directory_entry, directory, hook_counts and class_summary change the same way. Neither the demo's directory layout nor the sizes it writes into the pool change, because only the spelling of the type names differs.

Nothing here should change behaviour, so testing means confirming that. The benchmark must still compile. Its verify step must still pass for every name in kTypes, with the page-aligned fixtures intact and each copy and fix-up matching the straightforward path. The loop mode, called with a type, an operation and "moved", should still run and exit zero. The example and demo should print the same results as before. A grep for the old type names in these files should find nothing left.